Generating the termination (rescisório) file has several faults. The save dialog opens while the generation's database transaction is still open, so rows stay held while the user decides. A finished-looking file can exist before the collection is committed. Saving a file again from its registered lines can fail or carry wrong employer data. Oversized or negative numbers, and characters the file's encoding cannot hold, are written silently. Bank accounts typed with a dash break the record. The main window cannot tell findings that need the inconsistency report from other failures, which need their own message.

Today `Gerar` runs the whole generation inside a `TTransacao` and then calls `SalvarArquivo`. That function opens the "Salvar arquivo rescisório" dialog when `Destino` is empty, so the user picks a file while the transaction is still open. It also writes the sealed file under its final name before `transacao.Confirmar()`. If the commit throws, the file is removed, but for a short time a complete-looking file exists for a collection that is not closed. I want the destination asked first, before `acompanhamento.Fase(1)` and the transaction. So I pull the choice out into `EscolherDestino`, which returns `Destino` when set and otherwise the trimmed dialog result, and the sealing into `Selar`. `SalvarArquivo` keeps its contract by calling both and setting `NomeArquivo` in between.

Inside `Gerar` I seal to the destination plus ".parcial" and store the final name in `m_protocolo->NomeArquivo`. Only after the commit do I remove any existing file at the destination and rename the provisional file over it. Another option is to write straight to the final name and delete it on failure, but that is the current behaviour. A temp file plus rename is the simplest way to make the final name appear only for a closed collection. If the rename fails, the collection is already committed and its lines are registered, so I return false with message "0491" rather than throwing. The file can be saved again from those lines. `m_transacaoAberta` has to be cleared right after the commit, so later inconsistencies go straight to the base recording.

Saving again from lines exposes two dependencies on state from the generation. The first is `m_responsavel`, which I now load in the constructor. The second is the employer pairs: `QuantidadeEmpresas`, `m_tipoEmpresa` and `m_inscricaoEmpresa` are only filled while generating. I derive them from the lines instead. Each line starting with "10" gives `mid(2, 15)`, and the count is the list size. For a single employer, the type is the first character and the inscription is the rest. That way the envelope matches what the lines actually contain.

`Acrescentar` checks only the length of the closed record. `TRegistroSaida::Numero` clamps negatives to zero and pads, so a negative or too-long number goes out as a different value than the one given. I make `Numero` clear a completeness flag in those cases. `Acrescentar` then refuses the record when `Completo()` is false, when its length is wrong, or when `Texto1252::Codificar` reports a character it cannot encode. All three cases register inconsistency 377 on the line. Bank, agency and account go through `U::ExtrairDigitos` before `NumeroDoTexto`, so an account like "12345-6" probably comes out as its digits rather than breaking the field. `AbrirEmpresa` also resets `m_linhaEmpresa` to -1 alongside the other per-employer state.

The window currently treats any non-empty `Mensagem` as "there are inconsistencies, see the report". A sealing or database failure then offers an empty report. I set `m_comInconsistencias` in `RegistrarInconsistencia`, reset it in `Reiniciar`, and expose it as `ComInconsistencias()`. The window offers the report only when it is true. Otherwise it shows "FE" plus the message code as an error. The header gains the new declarations.

Tests should pin down several things. With two employers, the record order is 00,10,40,42,80,10,40,42,80,90. Each employer guide holds its own worker guide under its own barcode. Percentage alimony, the name-change flag and the dashed account land in the right positions, and the file passes `TArqGuia::Validar`. A failed sealing leaves neither the final nor the ".parcial" file, nor the component, behind, and reports no findings.